The BMP decoder only works on an image that is already fully in memory as one contiguous byte buffer. Every pixel row and run-length packet is read by indexing straight into that buffer. This forces callers to load whole files before probing or decoding, which is wasteful for large bitmaps and doesn't fit how the other decoders are moving to read their input. BMP probing and decoding should work from a readable file source instead, with the same results as today: the same pixels for top-down and bottom-up images, and the same refusals and messages for truncated or malformed files.

Right now `parseLayout` takes a `ByteView`, points `d` at `file.data`, and reads every header field, channel mask and palette entry directly from it. Each read is guarded by a comparison against `file.size`. `decodeBmp` then finds each row by arithmetic, `file.data + dataOffset + fileRow * stride`, so it can walk output rows top to bottom and jump to whichever file row feeds them. `decodeRunLength` keeps its own cursor `p` and checks `file.size - p` before each packet. All three assume the whole file is addressable at once. That is exactly the dependency I need to remove so a BMP can be read from a source that only offers positioned or sequential reads.

For the header I'll read a fixed-size head into a local vector and keep the existing bounds checks, now against the source's reported size held in a local `fileSize`. Everything `parseLayout` touches fits well inside 2048 bytes. That covers a 14-byte file header, the largest 124-byte info header, up to 16 bytes of masks and a 256-entry palette of 4-byte entries, about 1.2 KB in total. Every read is still gated on `fileSize` first. So if the head comes back shorter for a small file, the `fileSize < kFileHeaderSize + 12` test short-circuits before `d[0]` is touched, and the mask and palette checks keep their reads in range, as they do now. The error messages keep their wording and just report `fileSize`.

For uncompressed pixels I don't want to seek per row, so I'll invert the loop. I'll iterate over file rows in storage order, pull `stride` bytes per row from a sequential reader starting at `dataOffset`, and compute the destination row as `fileRow` for top-down images or `height - 1 - fileRow` otherwise. The output is identical, but the input is read front to back. `parseLayout` already refuses a file whose rows can't fit. Even so, the source could deliver fewer bytes than its size promised, so a failed `take` should become a refusal rather than a read through a null pointer.

The run-length path maps naturally onto the same reader. Each escape code and delta becomes a two-byte `take`, and an absolute run takes its padded length in one piece. A null result means the input ran out and goes to `truncatedRuns` exactly as the old size comparison did. The one thing I need to be careful about is pointer lifetime. The run pointer is consumed inside `put` before the next `take`, and `count`, `value` and the delta bytes are copied out immediately, so nothing outlives the reader's next call. I'm assuming the reader returns contiguous bytes for a `take` of up to 256, which is the largest padded absolute run; that still needs a check against its capacity.

Beyond this file, `probeBmp` and `decodeBmp` change signature, so the shared decoder header and whatever dispatches on format probably need updating to pass the source. The TGA, DDS and PFM decoders are being moved the same way, so the helpers for reading the head, the sequential reader and the short-read refusal should be common to all of them.

Tests should decode bottom-up and top-down BMPs at several bit depths, palettized included, and check that the output matches what it was before. They should exercise RLE4 and RLE8 with deltas, end-of-line codes and odd-length absolute runs. They should confirm that files truncated in the header, palette, raster or run stream are still refused with the same messages. Finally, a source that reports more bytes than it delivers should yield a refusal, not garbage pixels.